The progress-and-verified-downloads test in WindowTest is slow. It runs the simulated device at real line speed while several tables are downloaded, which adds seconds of waiting on every run. Pacing is already exercised elsewhere, so this test should download without the delay and finish quickly.

In progressAndVerifiedDownloads, the test loops over faulty and non-faulty cases. It builds a SimProcess with either the wrong-record arguments or a seed, then drives downloads through WindowHarness. The simulator apparently paces output the way the real device would. Three tables cross the link here, which works out to roughly 13 seconds of idle waiting. That time checks nothing the fault matrix doesn't already cover with pacing turned on.

I want SimProcess to accept an option to skip pacing, passed as a second constructor argument, SimProcess::Pace::Instant. The current argument list and the real-speed default stay as they are for other callers. If that enum and the constructor overload don't already exist in the SimProcess helper, I need to add them there, and the simulator side probably needs a way to honour the setting. A short comment at the call site explains the choice. The test itself should still assert the same progress text, including the final "16/16  约剩0秒" line, and the same verification outcomes for both cases. Those assertions must not depend on timing.